Two benchmark programs each carry their own copy of a small console reporter that records each run's CPU time so ratios can be printed after the run. The copies have already drifted: one converts millisecond results to microseconds and the other does not. I want a single shared definition used by both, so ratio numbers stay consistent and future fixes land once.

Today this file defines `RatioReporter`, a `benchmark::ConsoleReporter` subclass. Its `ReportRuns` override prints through the base class, then stores `GetAdjustedCPUTime()` in `times`, keyed by `benchmark_name()`. It skips any run that is not `RT_Iteration` or that has `error_occurred` set. The other benchmark has a near-identical class, except it multiplies by 1000 when `time_unit` is `kMillisecond` because `LiteralMerge` reports in milliseconds. I plan to move one version into a shared header and have both `main` functions instantiate it. Fixing the drift in place would leave two copies free to diverge again.

The shared class has to keep the millisecond-to-microsecond scaling, or the other program's ratios break. Here every benchmark uses `kMicrosecond`, so scaling does not touch this file's numbers. It is probably worth normalising the other units (nanoseconds, seconds) to microseconds as well, rather than only special-casing milliseconds. The filter on iteration runs and errored runs must stay the same, because `main` looks names up in `times` after the run. The `std::map` include may become unused in this file, which needs a look. A test should confirm that microsecond runs are recorded unchanged, millisecond runs are scaled by 1000, and errored or aggregate runs are left out of `times`.